The agent's cron tick does nothing: the per-tick handler and the run-now poll are empty, so scheduled jobs never fire. On each new minute the agent should launch the updater at minute 56 of every hour. It should start the mail sender once if any .eml file waits in the install directory's etc folder, and evaluate every .zbs schedule file there. Within a minute it should look for one ".now" trigger file, remove it and request a backup for the named job. That is how users start a backup on demand. Extension matching should ignore case.

Right now `on_tick` and `poll_run_now` are empty bodies. Only the globals `last_minute` (starting at -1) and `mail_pending` exist. Nothing reads the clock, nothing looks in the etc directory, and nothing is dispatched. The work here is to fill both functions in using pieces the project already has: `platform::clock_to_local` on `next_tick`, `match_schedule`, `evaluate_schedule_file`, the `dispatch` launchers, `submit_backup_request`, and the platform directory search.

In `on_tick` I convert `next_tick` to local time and set `mail_pending`. Then I compare `tm_min` with `last_minute`. If the minute has not changed, the tick only polls for run-now triggers and returns. On a new minute I record the minute, check the updater against the fixed schedule "56 * * * *" and launch it when `match_schedule` returns nonzero, then scan `install_dir` + "/etc". The scan takes the extension after the last dot and compares it without regard to ASCII case. An .eml entry starts the mail sender only while `mail_pending` is still set and then clears it, so several waiting mails cause one launch per scan. A .zbs entry goes to `evaluate_schedule_file` with the directory, the entry and the tick time. I skip it first if the directory length plus the name plus two bytes would reach `kPathSize`, so whatever joins them never runs out of room.

For run-now triggers I pass ".now" as the search filter, but I don't trust it. On Windows the system match also hits 8.3 short names, so "job.nowx" can come back for "*.now". A directory named like a trigger can't be deleted either. So each entry is checked again: not a directory, and the name really ends in ".now", ignoring case. The full path is built with `snprintf`, and a result that would be cut short counts as no trigger rather than a mangled path. A small helper, `format_checked`, reports whether the formatted text fit, and the etc directory path uses it too. I stop at the first good trigger, so at most one is handled per tick. I close the search before touching the file.

I delete the trigger first and submit afterwards. If `delete_file` fails I return without submitting, and the file stays for the next polling tick. Submitting first and then failing to delete would start the same backup again on every tick. After a successful delete I cut the ".now" off the path and hand the remaining full path to `dispatch::submit_backup_request`. A `debug_log` line "found %s" records the trigger before it is deleted.

The platform layer needs a matching change. Where the system can't filter by extension, `dir_next` must still apply the filter, so `DirSearch` gets an `extension_filter` field that `dir_first` keeps. The platform implementations probably need a look to make sure each one stores and uses that field.

Tests should check several things. Nothing but polling happens when the minute repeats. The updater launches at minute 56 and at no other minute. Many .eml files give one mail sender launch per scan. Upper-case ".EML", ".ZBS" and ".NOW" are recognised. A "x.nowx" entry and a directory named "x.now" are ignored. With two triggers present only one is handled per poll. A failed delete means no backup request and the file is still there. The submitted path is the trigger's full path without ".now". Entries whose paths would be too long are passed over without truncation.